The command-line graph command cannot show two things the program's window can. The first is the steepest and the shallowest straight lines that pass through every error box on the s-t and v-t graphs, each with its law. The second is the graph as it looks once the conclusions have been run: their law drawn, and the points outside the bands ringed. Scripted users and tests have no way to reproduce either picture or to read those results. The graph command should be able to draw both, with `--worst-lines` and `--accept yes|no`, and report them in plain text and in JSON.

Today runGraph parses the options, loads the motion and hands the lab straight to graphs::buildGraph. GraphOptions carries the kind, the input, the output, the view, the palette, the format and the print-copy choice. The graph builder is gaining a worstLines switch in GraphView and a drawWorstLines step. That step draws the two lines dashed on the working image and fills picture.worstLineTexts with their laws, or with a sentence saying no line passes through every box. The command line has no way to turn this on, and it never runs the conclusions, so the exception rings and the law curve that the builder draws from the motion record do not appear from the command line.

For the worst lines I read a "--worst-lines" flag into options.view.worstLines. The builder quietly draws nothing on the acceleration graph. On the command line I would rather refuse that combination with a UsageError, in the same way the parabola is refused outside the s-t graph, so the user is not left puzzled by an empty result. In text mode I print each of picture.worstLineTexts after the existing summary lines. In JSON I emit a "worstLines" array, and only when the flag was given, so existing JSON output keeps its shape.

For the conclusions I add a "--accept" choice of yes or no, stored as an optional bool in GraphOptions so that "not given" stays distinct from "no". When it is present, runGraph calls conclusions::evaluateConclusions on context.lab.motion, after loading and before building. The question callback answers every LineQuestion with the fixed answer. That mirrors what the window does after the conclusions and reuses the motion record's state rather than duplicating the band logic in the CLI. I have to check that evaluateConclusions takes the language and a callable in that form, and that it fills positionExceptionRows and velocityExceptionRows on the record. Running it for a motion that is not confirmed probably yields a refusal. Whether that needs a usage error here, as conclude raises one, needs a look.

In JSON, when --accept is given, I add "markedRows" with the exception rows of the kind being drawn: position rows for s-t, velocity rows for v-t, and an empty array for acceleration, which has no rings. The syntax help needs both new entries. The worst-lines help should say it applies to s-t and v-t, and the --accept help should explain that the conclusions run first.

Tests should pin down several things. --worst-lines with the acceleration graph is a usage error. The text output lists the worst-line laws, or the no-line sentence. JSON carries "worstLines" only with the flag and "markedRows" only with --accept. Accept yes and no give the expected rows. On the graph-scene side, the existing test already fixes the dashed strokes, the label placement at the right end of the time axis, and the empty texts on the memory pass and the acceleration graph.